MIDI does nothing in the looper today. Notes from a controller or from the host are not recorded into tracks that are recording or overdubbing. A note-on does not start armed tracks when sync record is on. Recorded MIDI is never played back to a track's output device or to the host. Drum pad hits are not captured as notes. I want MIDI looped the same way audio is: recorded at the right sample position and played back on the track's chosen output and channel. Notes must not hang when a track stops, is muted, is removed or changes output.

Right now the MIDI entry points are empty. recordMidiMessage, startArmedTracksOnNote and handleIncomingMidiMessage ignore their arguments, and flushMidiOutputs drains nothing, so the sender thread wakes up with nothing to do. The track already has a device id, a channel and a midiEvents sequence under midiLock, and there is a midiOutputs map of channels with FIFOs. Nothing fills these or reads them, so I need to build the whole path: input to the sequence, the sequence to a rendered block, and the block to the host or the device queue.

For recording, I store each event's position in samples as its time stamp. In the Recording state that is recordPosition plus the sample offset; MIDI isn't latency compensated, so the offset is just the event's place in the block. In Overdub it is the playhead plus the offset, taken modulo the loop length, so an event past the wrap lands near the loop start. Filtering by device and channel only applies to real device input. Host blocks and pad hits go in unfiltered. System messages pass any channel filter. An armed start on a note only happens when there is no reference length. The note is seeded at time 0 and startNow is set, because with a reference the track waits for the boundary and a seeded note would sit where nothing was played. I rely on isNoteOn excluding velocity 0.

For playback, I render into a scratch MidiBuffer that prepare sizes up front, so the audio thread doesn't allocate while growing it. I use a binary search for the first event at the playhead. A loop shorter than the block is played as many times as it fits, instead of assuming at most one wrap. The channel override rewrites a copy, and only for channel messages of up to three bytes, so the stored sequence never changes. The audio thread only looks up an output that is already open under midiOutputLock and pushes to its FIFO. Opening a device happens off the audio thread in getOrOpenMidiOutput. That function opens outside the lock and handles the race where another thread inserted first by closing the surplus channel. flushMidiOutputs copies the shared pointers into a list so draining happens outside the lock. It also logs when the dropped-block count grows.

Hanging notes need per-track state. The header gains a SoundingNotes member and a pointer to the channel those notes went to. A block sent updates it. If the route changes, the track stops, the track is muted, or the track is removed, note-offs go to where the notes were sent. If the queue is full, the notes of a track that is still there are kept and retried on a later block; a removed track's notes are cleared whether or not the push succeeded. removeLastTrack has to release notes while holding the engine lock but before taking trackListLock. Host-routed leftovers from a removed track are handed over on the next block. The destructor now calls a shared closeMidiOutputs, which also nulls every track's output pointer before the channels go. DrumEngine needs hitPad and padMidiNote for triggerPad.

Loaded files can carry odd time stamps, so I convert them defensively. Negative, huge or non-finite values must not hit an undefined int cast. Positions beyond int range are skipped. Pad velocity is clamped, with NaN treated as zero, before rounding to 1–127. The pad's note-off comes kPadNoteSeconds later.

Tests should cover:
- An overdub event past the wrap lands at the loop start.
- A loop shorter than the block repeats its events at each pass.
- The channel override changes channel messages only and leaves the stored sequence intact.
- An armed track starts on a note-on only when no reference exists.
- Note-offs are produced on mute, stop and output change.
- Removing the last track ends its host notes on the next block.
- A pad hit records a note-on and a note-off at the right offset.